The version dialog has no way to reach the game's web page. The game's settings already hold a web address and a setting for whether to ask first, but nothing in the dialog uses them. The dialog should show the address as a banner when there is one. Clicking it should ask for confirmation when that setting is on, then open the page in the desktop's default browser. If the page cannot be opened, the player should see an error rather than nothing. Without this, players have no way to reach the game's site from inside the game.

Today MakeVersionDialog builds the dialog with its report actions: copy, save to a file (SaveReportAs) and the detailed toggle. It has one OK button and nothing else. The inputs carry the report builder and the detailed flag but no web address. So the banner control id and the page behaviour have nowhere to come from. I'll add to VersionDialogInputs a CP932 webAddress, a confirmWebPage flag that defaults to true, and an optional openPage function. Then I'll register a banner action under kIdBanner, labelled with the address, and only when the address is non-empty.

Clicking the banner calls OpenWebPage. When confirmWebPage is set, it asks a yes/no question through ShowMessageDialog and returns if the answer is 0. It then calls openPage, or OpenInDesktopBrowser when openPage is unset. If the address is empty or the opener returns false, it reports the failure with Tell and an error icon. Keeping openPage injectable lets tests avoid starting a real process.

For the real opener I'll convert the address to UTF-8 first. An address with no UTF-8 form fails at once. I'll start xdg-open through /usr/bin/env so that only PATH is searched and never a file of that name in the game's folder. xdg-open can either return quickly or stay running for a while, so I'll wait up to kOpenerWaitMs. If it is still running after that, I take it as having started the browser and count it a success. If it has already ended, only exit code 0 counts as success; anything else, such as 127 when env cannot find the opener, is a failure. The ChildProcess Spawn/Wait/GetExitCode and kWaitTimeout interface probably behaves as I assume, but I still need to check it.

The header needs kIdBanner, the new fields and the OpenInDesktopBrowser declaration. The config layout also gains a confirmWebPage byte, which the config tests already refer to. The whoever fills VersionDialogInputs probably has to copy the address and the flag from config, and that still needs a look. Tests should cover these points:
- no banner appears when the address is empty;
- declining the confirmation never calls openPage;
- confirmWebPage false skips the question;
- a false return from openPage produces the error message.